After Escape closes a menu, after an access key such as Alt+V opens one, or after Alt is pressed alone, the menu bar keeps the keyboard. Typed keys then go to the bar instead of the calculator, and Enter even reopens a menu. The menu bar should give the keyboard back to the calculator. The access keys should still open the menus, and the arrow keys should still move between menus while one is open.

Today TProgramStyle, our QProxyStyle over the platform or Fusion style, leaves every style hint to the base style. Qt's menu bar reads SH_MenuBar_AltKeyNavigation to decide whether it enters its keyboard mode. In that mode it holds the focus with a title highlighted after Escape, after an access key, or after Alt alone. So digits and Enter reach the bar and not the windows' keyboard routine. That matters more now, because Escape, Delete, Backspace and "=" are becoming calculator keys. I'll override styleHint to return 0 for that one hint and pass every other hint on to QProxyStyle. I prefer this to an event filter on the menu bar or to moving the focus back after each menu closes: it is a single point that covers both windows and all three paths into keyboard mode. I also add a comment on the class saying what it changes.

Access-key mnemonics should still open menus, and arrows should still work inside an open menu. A test should check both of those. A test should also open a menu with Alt+V, close it with Escape, then type "5\r" and confirm the display changes and no menu reopens. Pressing Alt alone should leave the focus where it was.